In the player-switch parsing test, a failing case is labelled only by its second argument. Several cases probably share that argument, so a failure does not say which case broke. The failure message should show the whole argument list.

The table loop in StatusText.PlayerSwitchesAfterASequenceFile calls ParsePlayerSwitches on each case's args. It then compares the RequestedFrame, FrameStep and TooMany fields as one tuple against the expected values. On a mismatch it streams c.args[1].toStdString(). The cases differ mostly in the switches that follow, so the second element is probably the same across many rows, or at least is not unique. Indexing element 1 also assumes every case has at least two arguments, and a short case would break that.

I'll stream the whole list instead: c.args.join(' ').toStdString(). It names the failing row exactly, and it works for a list of any length, including an empty one. I'll wrap the long line while I'm at it. The assertions themselves and the Delay checks stay as they are, so nothing about what the test pins down changes. Only the diagnostic gets clearer.